The scripted test doubles for modal dialogs and message prompts still sit in the application layer, in the "app" directory and the xb::app namespace. Yet the pages, parties and exchange windows all depend on them. Tests for the form-tree picker, profile page, subject leaders page and the import/export windows reach into the app layer just to drive dialogs. The modal and prompter machinery should live in a shared UI layer, and tests should refer to it from there, so the app layer stops being a dependency for UI code.

The form-tree test includes app/scripted_modal.h and app/scripted_prompter.h and pulls in xb::app with a using-directive. It then names ScriptedModal, ScriptedPrompter and showModal without qualification. The other window tests do the same, some through app::Answer, app::Message, app::MessageIcon and app::Buttons. Modal and prompting are UI concerns, so once those headers move under ui/ with the xb::ui namespace, every test has to follow.

In this file I switch the includes to ui/scripted_modal.h and ui/scripted_prompter.h and keep the include block alphabetised. The using-directive becomes xb::ui. I also spell out xb::ui::ScriptedModal, xb::ui::ScriptedPrompter and xb::ui::showModal at their uses. This file also has using namespace xb::pages, and pages code may well bring in a related ui name of its own. Explicit qualification keeps the calls unambiguous, probably at little cost. Keeping app as an alias namespace is the other option. It would hide the move and leave two spellings alive, so I rewrite the call sites instead.

Elsewhere the same pattern applies. The export test gets xb::ui::Answer and Message, and the import fixture, which is already inside namespace xb, can write ui::ScriptedPrompter. The build files that list these headers and sources probably need a look too. No behaviour changes. The existing tests should pass unchanged: confirming a node fills the box with the code and label, confirming the root empties it, cancelling keeps the text, and a missing table is reported.